The collision shapes only test overlap at a single position. A body that moves fast can pass clean through a tile, or past one, between two frames without ever overlapping it. I need to know the part of a straight move during which a moving circle or box meets a fixed box, so the collision system can find where along its way a body first stops touching tiles.

The header today gives overlap queries such as CircleBox and CircleBoxFromNearest. They look at one position only, so a body's way from previousPosition to its current position is not covered. I want a small value type holding the entering and leaving fractions of the move, with empty meaning the shapes never meet. It defaults to enter 1 and leave 0, which makes it empty, so pieces can be combined into it with min and max. A box against a box reduces to a point against the box grown by the half extents. A circle is harder: the grown region has rounded corners. I take it as the union of two grown boxes and four corner discs. That region is convex, so the union of the pieces' spans is one interval. A plain grown box would be wrong, because it counts a circle passing just outside a corner as a hit.

The edge cases are zero-length moves, which meet fully or not at all, touching along a side, and starting inside, where enter clamps to 0. The tests should cover each of these, plus going straight through, rounding a corner, and stopping short. The collision system's way-walking will probably build on these sweeps.